The runtime JSON reader and the desktop JSON cursor each carry their own copy of the JSON number grammar and of the UTF-8 check for string bytes. The desktop cursor also has its own UTF-8 encoder for escaped code points. These copies are already written differently, so the two readers can drift and disagree about what counts as a number or as well-formed UTF-8. Both readers should use one definition for each rule, provided by the runtime library, with no change to what either one accepts, rejects or reports.

Right now the runtime reader's anonymous namespace has `scan_number`, which returns the length of the RFC number at the start of a view or 0. It also has `utf8_sequence`, which calls `utf8::next` from the local "utf8_scan.h" and treats any step of fewer than two bytes as malformed. That works because the decoder steps over a bad byte alone. The desktop `JsonCursor::scan_number` is a character-for-character copy of the number scanner. Its `utf8_length` is a separate hand-written validator that refuses overlong forms, surrogates and values past U+10FFFF, and `append_utf8` is a private encoder. Two of the three rules are duplicated, and the UTF-8 one is implemented twice in different ways.

My plan is to move the number scanner out of the anonymous namespace and declare it in the JSON header next to `is_json_number_text`, as `json_number_length`. `is_json_number_text` then becomes "non-empty and the whole text is one number", and the reader's default value case calls the exported function. For UTF-8, I point both readers at a single length function in the runtime's public `qo/runtime/utf8.h`, `utf8::sequence_length`. The desktop encoder gives way to `utf8::append`. I could have kept the reader's small wrapper around `next` and exported that instead. But the "fewer than two bytes means malformed" trick depends on how the decoder recovers, and I would rather have a function whose contract is the length of a well-formed sequence or 0. The desktop cursor then calls `qo::json_number_length(s_.substr(pos_))` and the shared UTF-8 helpers, and its private copies go. `is_digit` stays in both files because other code there still uses it.

Several edge cases have to behave exactly as before. For numbers: a lone "-" gives 0. "01" gives 1, so the caller sees the stray digit afterwards. "1." and "1e" or "1e+" give 0 for the whole thing, not a shorter prefix, which is what makes the reader report "invalid number". For UTF-8, the shared length must reject the lead bytes C0, C1 and F5 and above, as well as a sequence cut off by the end of the view, a bad continuation byte, overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF. If it were looser than the desktop validator, the cursor would stop failing with "invalid unicode code point" where it does today. I still need to confirm that the shared function enforces every one of these limits.

Other things that need a look: anything else that includes "utf8_scan.h", and whether that header can go. The desktop build also has to link against the runtime for the new calls. The same cleanup probably extends to the test fakes, where several suites define their own fixed-advance text measurer that should collapse into one shared fake.

For tests, I want the exported number length checked on inputs with trailing text ("12,", "0x", "-"), on the "1." and "1e" failures, and on exponents with signs. The UTF-8 length should be checked at each boundary named above, including truncation at the end of input. Both readers should still give their existing messages: "invalid number" and "invalid UTF-8" from the runtime reader, and "invalid unicode code point" from the cursor.